The claim buttons (peng, gang, hu, pass and the rest) float in their own row above the hand instead of sitting in the table's operation bar, where the layout places them. They should appear in the bar when it exists, so the table looks and behaves consistently.

Right now BuildClaimButtons computes a position for each claim button in a row above the hand and moves it there on every rebuild, and SyncClaimButtons only toggles each button. The bars already own an operation bar that lays out action pictures, so I want the scene's claim buttons, with their own look and click handling, to take the place of the bar's pictures. After building, I hand each button to the bars for its claim code. Only if every adoption succeeds do I record that in a new m_claimsInBar flag and re-run the bars' Layout. From then on the scene stops calling MoveControl on the buttons, because the bar places them.

If the bar is missing because its pictures are absent, adoption fails and the buttons keep their old row. That is why the flag requires all adoptions to succeed. While the flag is set, SyncClaimButtons also shows or hides the whole operation bar to follow the buttons' shown state, and only when the bar's visibility actually differs. OnShutdown has to clear the flag along with the button pointers. A test should check both paths: with the bar, the buttons sit in it and are not moved; without it, they keep their row above the hand.